The G-buffer pass is gaining a motion-vector output, so the mesh G-buffer test fixture's renderer config also needs a motion-vector target, two half-float channels at full render size. Without it, the "GBuffer" render pass used by the GBufferMesh and GBufferMeshSecond material passes probably no longer matches what the G-buffer programs write. The existing albedo, normal and id checks should keep working with the new target present in the pass.

The fixture's renderer config declares GBufferAlbedo, GBufferNormal, GBufferId and GBufferDepth. Its single RenderPassGenericMesh step, "GBuffer", lists those four as outputs and clears them to zero. The color images start in TransferSrc, and barriers move them to ColorAttachment before the pass and back to TransferSrc afterwards so the test can read them. The G-buffer layout now carries motion vectors as an extra color output. The voxel G-buffer config and a new voxel motion test are moving the same way. So this fixture's pass should probably declare the same attachment, or its pipelines and framebuffer layout will likely disagree. I still need to look at the mesh G-buffer fragment programs to confirm where they write.

I'll add a MotionVectors image in R16G16Float at "Full" size. Its slot in the outputs goes after GBufferId and before GBufferDepth, matching the voxel configs, because the order of outputs probably sets the attachment index. The clear value uses four zeros like the albedo and normal targets. Only two channels matter, and the extra components are probably ignored. These tests never read motion vectors back, so I'll start the image in ColorAttachment and skip any barriers. That keeps it in one layout from frame to frame and avoids an unneeded transition. The dedicated motion test elsewhere handles readback with its own TransferSrc barriers. Here the test only needs to confirm that albedo, normal and id read back unchanged with the fourth color attachment in the pass.